Growing or shrinking a BSTR with SysReAllocStringLen, when the source text is the string itself, currently allocates a fresh string and copies every character. For large strings this is wasteful. Such a call should resize the existing string in place and keep its characters. Characters past the old end should read as zero, and on out-of-memory the call should fail with the target unchanged.

Today SysReAllocStringLen, for a non-null target, always goes through SysAllocStringLen with the given text and length, then puts the fresh string into *target. The header comment only says text may point into *target. When text equals *target and length is beyond the old end, the copy probably reads past the stored characters, and it always pays for a full allocation plus copy. I'll handle text == *target separately. I take the old byte length from SysStringByteLen and check the new byte length against maxBytes. Then I call realloc on the block base with room for the prefix, the characters, and the trailing zero bytes, and rewrite the length prefix. Any newly exposed bytes are zeroed, and so are the terminator bytes. This lets the allocator move pages for big blocks rather than copying them. If realloc fails, the old block is untouched, so FALSE leaves *target as it was.

A null text, and a text that points into *target but not at its start, still take the copying path. The header comment needs to state the new guarantees. Tests should cover three things: growing the string keeps the old characters and zero-fills the rest; shrinking updates the length and terminator; and an oversized length returns FALSE with *target unchanged.